Hosts offer only the plugin's built-in factory programs in their preset menus. The preset folders users save into never appear, and picking a preset from the host bypasses the editor's preset handling. The host's list should match the preset manager's list: factory presets first, then the user files. A preset chosen in the host should load the same way as one chosen in the editor.

The base PluginBase answers host preset queries from mPresets. Its PresetsForHost lists only the initialized entries, by name. Its LoadPresetForHost either opens an .fxp through LoadPresetFromFXP or calls RestorePreset by name. In this plugin that path skips the preset manager, so the user's saved files are invisible to the host. It also skips what an editor load does: an editor load is a single undoable step that keeps the MIDI mapping, the oversampling and the morph, and the morph refuses a load while it is on. I plan to override both calls in this class and delegate to mPresetManager.

For the list, I rescan first so new files show up. Factory rows carry their identity name and no path. User rows show "category/name" and carry a path. For a load, a non-empty path goes to loadFile; a bare name is looked up as a factory identity and loaded through loadIndex. Success is judged by whether currentIndex lands on that index, because the morph can refuse the load. A missing manager, a null name or an unknown name all return false. Tests should check that a refused load returns false while the morph is on, and that a user file loads by its path.